The code that loads the built VST3 bundle and feeds it raw process blocks currently lives only inside the test support code. Hosts are opened in two separate steps with a string for errors, and tests reach straight into public interface pointers and the raw process-data struct. I want this hosting ability as one reusable piece that other tools can share, opened in a single call that reports its own last error. The buffer-edge, host-edge and end-to-end tests should be driven through it and keep checking exactly what they check today.

Right now the test support code defines RawBlock. Its constructor fills a ProcessContext with a 48000 Hz sample rate, tempo 110 and kTempoValid, and fills a ProcessData with kRealtime, the requested symbolic sample size and the frame count. setInput and setOutput store the channel pointer array in the channelBuffers32 union member, which the 64-bit member shares. They count a bus as present when the array pointer is non-null or the channel count is above zero. run just calls process on the IAudioProcessor it is given. Tests reach the plugin through Vst3TestHost, calling load and then createInstance with an out-parameter string, and then read processor, controller and component as public fields.

The problem is where this sits and how open it is. Hosting logic that any small tool could use is locked inside test code, and every caller depends on raw members. The plan is to use a shared host layer in the pomelu::host namespace: an instance type with one open call, a lastError accessor, and accessor functions for processor, controller and component, plus a block type that owns the process data and gives it out through data(). With accessors the instance controls the lifetime of the interface pointers and can change how it holds them without touching callers. I could keep a thin test-only wrapper over the new layer to avoid changing call sites. But that would leave two names for one thing, so I would rather move the tests over directly.

In this buffer-edge file the changes are mechanical. The RawBlock type in the fixture, in makeBlock, in runChecked and in every test becomes the new block type. host.processor becomes host.processor(), and block.data.numInputs becomes block.data().numInputs. The fixture's warm-up loop, which runs 20 sine blocks so the delay and reverb tails are full, must keep running through the same processor call. So must the mono-arrangement host-edge test, which runs 8 blocks under the real-time probe.

The edge cases are what the new block type must preserve, and they need a careful look at its implementation. A block with setInput never called must report zero inputs, because NoInputBusStillRendersTheTail asserts that before it runs. A null array with two channels must still count as a bus whose array pointer is null, so the plugin sees silence in and writes nothing. A real array with zero channels is also a bus. Zero and negative frame counts, from 0 down to -100000, have to pass into numSamples unchanged so the plugin's own guards are what the tests exercise. The context values probably matter to tempo-synced effects, so they should stay the same.

Other call sites move with this file. The HostEdge setup drops its two-step load and createInstance for open with lastError in the message. switchEverythingOn and normalizedValues use controller(). The sine-block helpers and setupOnly take the new instance type by reference and call processor(). The end-to-end fixture swaps its include and its using-declarations, now taking ParamChange and the instance type from pomelu::host, and it uses controller(), processor() and component(). The old RawBlock definitions leave the support file.

No new test is needed for the move itself. The buffer-edge suite, typed over float and double, already pins the behaviour that counts. It checks that no allocations or locks happen during process, that guard regions stay intact, that outputs stay finite when inputs carry NaN or infinity, that null channel pointers are skipped, and that extra channels beyond two are left alone. If all of these still hold through the new types, the block semantics survived the move.